When another thread holds the master database, for example a console statement or another data object in a transaction on the same connection, the GUI's data API requests wait behind it. Reads, writes and module checks stall the web side for as long as that work lasts. Instead, a request that finds the database busy should get a prompt "database busy" answer and store nothing. Over HTTP that answer should be a retryable 503, and a websocket writer should be told too. Once the database is free, requests should be served exactly as before.

Today DbRead resolves and ensures the table and then reads the master database straight away. CheckAfterWrite and CheckModule run their checks against it the same way. Nothing tries the database first, so a holder on another thread makes these paths wait, probably for the holder's whole run. I want one scoped gate that tries the master's locks once and says whether it got them. DbRead opens it after EnsureTable, and when it is not held, DbRead logs "not read, database busy" and answers busy. The HTTP and websocket layers turn that answer into a 503 with Retry-After, or send it back to the writer. CheckModule answers busy the same way.

Lock order is the delicate part. The order queue takes its own lock before the database, so DbRead releases the gate before PostProcessRead, which fetches the order list's last number from that queue. The write path does the same: it releases before going through the queue and takes the gate again afterwards. CheckAfterWrite is re-entered under the writer's gate, and after a write through the order queue it takes the gate anew. If the database is busy at that point the write is already stored, so the check returns true rather than failing it, and the page's next checks will show the result. The early returns in DbRead, such as an order list that is not a view or a refused read, just let the gate's scope release it.

A test should have another thread hold the database in two ways: the object lock together with the handle mutex, and the handle mutex alone, as another object sharing the connection would. While it holds, reads, writes and checks should answer busy within a bound and store nothing. After the holder lets go, the same requests should succeed normally.